The program cannot find its client module under the installation layout now planned. Installation folders and the system package (under /usr/lib/zelpho) are both to keep the module in a lib/ folder next to the program. The program should look there first, and it should still find the module in the build's output folder when run from a build or a test copy.

Right now loadClientModule resolves the program's own path through ownExecutable. It then tries three folders in order by full path: the program's own folder, ../lib/zelpho/ relative to that folder, and ZELPHO_BUILD_MODULE_DIR. The middle entry assumes the program sits in a bin folder with the module in a sibling lib/zelpho. Under the new layout the program and a lib/ subfolder share one folder, both in an installation folder and in the package's /usr/lib/zelpho. So neither installed case matches the first two tries, and outside a build tree, where the last folder probably does not exist, dlopen fails everywhere.

I am replacing the bin-relative guess with dir + "lib/" and putting it first, since installed layouts are the common case. The bare folder moves to second so a program run straight from the build's output folder still finds the module, and the build module folder stays last for tests' copies. I am keeping full paths because of the sanitizer's dlopen interceptor, and I am updating the comment to match. The install rules and packaging probably need a look so they really place the module in lib/ beside the program. A test should check that a copy with the module in its lib/ subfolder loads that one before a module sitting beside it.